The crash-point tests prove that a kill at any system call of a level-file write leaves the old content or the new, and that nothing is left behind. The records file, where each play is added, has its own write path, and nothing checks it under the same kind of kill. A crash mid-save could lose the player's history, leave lines that cannot be read, or leave stray files. The records write needs the same guarantee. After a kill at any call, the records read back whole, as they were or with the new play, and clean-up leaves only the records file.

The crash-point test today works on the level file. It traces one write through the helper program with strace, through WritePathCalls, and collects the calls made. Then, for each call, it restores the old content and starts strace again with an inject rule that sends SIGKILL at that invocation. It builds the strace argument list inline inside the loop, destructuring each call into name and invocation. Afterwards it checks what a reader sees and that the start-up clean-up removes the journal. The records file is written by its own code, probably AddPlay through a separate atomic replace, so none of this covers it.

I want a second test of the same shape for the records. The kill-under-strace step is the piece both tests share, so I will pull it out into a small function, KilledAt. It takes the strace path, a Call and the writer's command line, and returns the wait status. The level-file loop then iterates over whole Call values and uses call.name and call.invocation for its label. Copying the argument block into a second test would be simpler, but two copies of the inject string would drift. The helper keeps the exact flags identical: -qq, output to /dev/null, trace limited to the one call, and the kill at the chosen invocation.

For the records test, I point XDG_STATE_HOME at a state directory inside the temp dir, so the journal and the state stay out of the real home. The records go under data/zanfor-kelva/records. I seed forty plays through AddPlay, with varied completed flags and move counts, so the file is big enough that a torn write would show. I keep both the raw bytes and the parsed Records from before. The writer is the ZK_WRITE_ONCE helper with --records and the path. I assume it adds one play, so the first traced run also serves as the "after" state. I assert that the traced run added exactly one level and made more than five calls, so a trace that caught nothing cannot pass trivially.

In each iteration I rewrite the old bytes and kill at the call. The status must be a signal death, or an exit of 128 plus SIGKILL if strace passes the signal on that way. ReadRecords must succeed and leave nothing in unread. The levels must equal either the before set or the after set, and on failure the message gives the count, which makes a mismatch quick to diagnose. Then CleanUpInterruptedWrites on the path runs, and the records directory must hold exactly one regular file. Counting regular files only, so subdirectories are ignored, is the right measure of "left behind" for a temporary created beside the target.

One edge case is that the kill can land after the rename but before the process exits. That gives the after state, which the either-or comparison accepts. A kill before any temporary exists leaves the old file and nothing besides it. I unset XDG_STATE_HOME at the end. An early ASSERT would skip that, though, so it is worth a look whether TempDir or the fixture already isolates the environment.

Nothing outside this file has to change for the test itself, beyond the Records header for ReadRecords, AddPlay and the types. I should still check that the helper program really accepts --records and does one AddPlay, since the before-plus-one assertion depends on it.